The screenshot tool has two problems. Its F1 step still waits for a "no manual configured" message box, but help now opens the manual the program ships with. That message never comes, and a real browser would be launched. The serial (IMEI) codes dialog also has no pictures for the case that once trapped users: a sold phone's row raised to more units than are in stock, or lowered so that a code must be given back. I want pictures of both cases showing that the user can always leave. I also want a way to produce only that group, with "imei" as an optional second argument.

Today `run` ends the help step by expecting a `QMessageBox`, taking "17-help-without-manual" and accepting it. Help no longer says that no manual is set up. With no manual configured it opens the shipped one, so the modal callback would never fire and a browser would open on the build machine. I'll swap in a web opener through `SetWebOpener`. It prints the address to stdout. I keep the previous opener and restore it after `ID_HELP`, so the address still gets recorded and no browser opens. Picture 17 goes away because there is no longer a message to capture.

The larger need is documentation of the serial codes dialog. The dangerous case is a sale row whose quantity goes from one to two when the codes table holds no second unit. The article's figures still say five in stock. No code can be entered there and Save refuses, so Cancel, Esc and the close button must work. I'll build that data directly with SQL. I insert an article with `Imei` set and `GiacInit`/`Giacenza` at 5, then a load and a sale, each with one code. A small `key` helper reads `MAX` of the id column to learn each new id. A second pair of movements with two codes covers lowering the quantity to one, where the user has to pick which code goes back.

For editing I'll construct `CMovimentiDialog` myself with `m_bExisting`, a single-row `m_pRighe`, fresh DDT data from `movimenti::NewDdtData` and the first real party. Inside `whenModal` I select the top grid row and retype the quantity in edit 1190. Then I press command button 1926, which is probably the row confirmation that brings up `CImeiDialog`. Each edit runs inside `startTransaction`/`abort`, so nothing it does survives. After both scenarios I delete the Imei rows, movements, sub-movements and the article explicitly, because the movements inserted outside the transaction must not leak into later groups.

Inside the codes dialog I need to reach the code field, the Cancel button, the code list and the give-back action. `CImeiDialog` has to expose `codeField()`, `cancelButton()`, `codeList()` and a callable `OnDeleteCode`. Save I find by its object name "OK". In the raised case I type a code that is not in stock and press Return, which should raise a refusal. I then click Save, expecting a second refusal, focus Cancel for "58-imei-way-out", and press Esc. Picture 59 then has to show the row unchanged. In the lowered case Save must first refuse. Then I select row 1, answer Yes to the give-back question and save. Each expected message box is armed with `whenModal` before the action that raises it.

A script like this hangs silently when an expected window never appears, and an ordinary timeout reports nothing useful. I'll add a `QTimer` watchdog that fires every 20000 ms. It prints the active modal widget's class and title, or says there is none, and writes "99-waiting". A stuck step then names itself with a picture. I'll also give the frame the primary screen's available geometry before this group, so the dialogs are captured at a consistent size.

For the command line, a second argument selects a group. With none, everything runs, and `run`, `newFeatures` and then `imeiShots` run in order. With "imei", only `imeiShots` runs. The usage text gains "[imei]". Any other value currently runs nothing, and that is acceptable for a tool. The test is the run itself. Pictures 55 through 64 must appear in order with no "99-waiting", and the help step must print the address rather than open a browser.